The core text commands reach the default engine through their own accessor, which also registers the library's services on first use. That duplicates the engine library's own way of reaching the default engine. Core code and its tests should use the one shared default engine, so there is a single source for it.

Today `core_engine()` returns `engine_of(EngineGroup::core)`. That helper registers the library's services once through a function-local static, then calls `engine_for`. `core_context`, `core_parse`, `group_context` and `group_simplify` all go through `engine_of`. Callers such as `expand_about`, `integrate_in` and the JSON tests use `core::core_engine()`. I'm dropping both helpers. Core code will call `default_engine()`, which I forward-declare in the core header so the header doesn't need engine/engine.h. The group functions will call `engine_for` directly.

The open risk is service registration. `engine_of` guaranteed it even without the plug-in loaded. I still need to check that `default_engine()` and `engine_for` provide the same guarantee. I also need to check that `default_engine()` is the core group's engine, so that `core_context()` stays the context every core Expr lives in. Every other caller of `core_engine` has to switch too, including `on_core_text`'s return type. The tests should confirm that `taylor_json` still gives `{"series":...}` with `,"order":0}` at order 0, and that an order-2 reply carries "O".